When a derived file class hands `TBaseFile` a new descriptor through `SetHandle`, any descriptor the file already held is silently dropped and left open. The file should own its descriptor: replacing it should close the old one, so descriptors never leak.

Today `FHandle` is a plain int. `SetHandle` just overwrites it, so a descriptor the file already owned is lost without being closed. Our own test works around this by calling `::close` on the real descriptor after swapping in a bogus one. `CloseFileHandle` closes by hand, reports a failing `close`, and resets the value to -1. Rather than adding a close call inside `SetHandle` and repeating that bookkeeping, I'll store the descriptor in the platform owning-descriptor wrapper. Then `SetHandle` becomes a `Reset`, and ownership is handled in one place.

Other code has to follow. The `lseek` and `ftruncate` calls in `SetSize` now go through `Get()`, and `Handle()` returns `Get()`. `CloseFileHandle` reports an error only when `Close()` returns false. So `Close()` must return true when there is no descriptor, which keeps a second `Close` silent, and it must leave the value at -1 even when `close` fails.

Two edge cases need a look. Passing -1 should just close the old descriptor. Passing the handle the file already holds would probably close it, so I should check whether any caller does that.

The test should assert that after `SetHandle` the replaced descriptor is gone, with `fcntl(F_GETFD)` returning -1. It should still check that a failing close writes one line and that the second `Close` reports nothing.